The calendar's update check trusts whatever the update server returns. The version file is downloaded straight over the kept version.ini, and the updater is offered or started from whatever that file says. If a check times out, the download keeps running and can overwrite the file later. A version.ini left from an earlier run can also trigger an upgrade prompt.

The update prompt, the silent upgrade and the manual check should act only on a version file signed with the release key and newer than the installed version. A check that has been given up should change nothing.

Today StartDownload hands the downloader config_.updateServer plus kVersionPath and writes the result directly to config_.versionFile. The callback ignores the result. CompareOnce then calls LoadVersionFile on the settings-style port to read the remote version. It compares that with the installed version from kInstalledVersionSection/kInstalledVersionKey and either starts the silent updater or asks the user. StartUpdater reads the file again to build the updater's arguments. So the version that gets compared, the version shown in the prompt and the version passed to the updater all come from a file that anyone serving that URL can write. After the kDownloadTimeoutMs time-out (60'000 ms) the timeout branch fires `ended`, but nothing stops the worker, so it can still write the file afterwards.

My plan is to move all the fetching into one free function, FetchSignedVersionFile, that the background job runs. It downloads to a separate download path, reads the bytes, and removes that temporary file once the download has succeeded. It then checks the bytes with ReadSignedVersionFile against the verifier. It keeps the release only if IsNewerVersion says it beats the installed version, so an older signed file served again replaces nothing. Only after that does it replace the real version file. A shared atomic givenUp flag, set in the timeout handler together with downloader->Abort(), stops a late finish from writing anything. The job now returns an optional release, the Fetched type, instead of a bool. The startup path stores it in startupRelease_.

I considered keeping the old flow of downloading into version.ini and then verifying. I chose against it because a file that fails verification would already have overwritten the good one. Verifying the file left on disk from an earlier run at startup would also be wrong. Even if it is signed, it describes what the server offered back then. So CompareOnce uses only startupRelease_ and does nothing without it. The manual check is different: the user asked for it, so it re-reads version.ini through SignedRemoteVersion and accepts it only if the signature verifies. I pass the version into StartUpdater explicitly, so the file is not read a third time. In the nothing-new case the updater gets the installed version, so it never shows an unverified remote string.

A few edge cases. The installed version has to be read before the job starts, on the calling thread, so I capture it in the VersionFetch. An empty or unreadable download yields nullopt, and so does a failed replace. A manual check whose download fails still falls back to whatever signed file is already kept. The check against givenUp comes after verification and right before the write. That narrows the window, but there is still a small gap between checking the flag and replacing the file, and the Abort() call cannot cover it, since the download has already returned by then.

Other pieces must move with this. VersionDownloader needs Abort(). The ports lose the versionFile Settings and gain a verifier. The config gains a downloadPath. version_order moves out of update/check so that the updater can use it too. The updater window seems to re-read the trusted release itself before downloading. The days-off fetch gets a similar signature check.

Tests should use a real test key and a fake downloader that writes the served text. They should pin down these cases: an unsigned or tampered file starts nothing and leaves version.ini untouched; an older signed file is ignored; a stale version.ini prompts nothing at startup; a time-out calls Abort and the file is not written afterwards; the updater receives the signed version, or the installed one when nothing is newer.